A rib's structure can be set from the command line, but only partly. Sheeting on each surface runs from the leading edge to one stop, so a surface cannot be sheeted again further aft, for example ahead of a control surface. A half rib's end is always a vertical cut at its location, and it cannot be made to lean. The dialog and the project file are gaining both settings, and the command line should accept them too: a second sheeting start for the upper and for the lower surface, and an optional slant for the half rib's end, given as --half-rib LOC,slant=DEG.

At present applyStructureOptions runs only when one of these is given: tabs, --board, the two sheeting-to stops, --capstrip, --hinge or --half-rib. It starts from the stored StructureTexts, overwrites the typed text of each option the user gave, and names those options in the refusal text. --half-rib goes through locationText, so it accepts a single location and writes only typed.halfRibEnd. Nothing on the command line reaches the new structure fields, upperSheetingFrom, lowerSheetingFrom and halfRibSlant, which the dialog and the project file now read and write.

The two sheeting starts are plain locations, like the stops, so they follow that pattern exactly. Each needs its own entry in the guard that decides whether structure options were given at all, its own locationText call into typed.upperSheetingFrom or typed.lowerSheetingFrom, and its own name(...) call so the refusal message lists it. If the guard missed them, giving only --upper-sheeting-from would be ignored without a word, so that entry matters as much as the parsing.

The slant is the less obvious part. I could add a separate --half-rib-slant option, but a slant means nothing without an end, and the --hinge parsing already shows how keyed extras work: hingeTexts uses parseOption, takeNamed and noOtherNames. I'll write a halfRibTexts in the same style. It takes exactly one positional value as the end, sets slant to "0" unless slant= is given, refuses any other name, and passes both through boxTakes. The end is checked as a Location under the label "LOC", and the slant as a SignedNumber under "slant=". SignedNumber agrees with the dialog, where HalfRibSlant is typed the same way, since a negative slant means the end's bottom lies ahead of its top. If the count of positional values is wrong, the error reads "give LOC[,slant=DEG]", and the option reader's description changes to the same text. I'm placing halfRibTexts outside the anonymous namespace, so its linkage differs from hingeTexts. That seems fine, but I should check that nothing else already declares a function with that name.

One result is that --half-rib 40% now writes slant "0" even when the stored project has a slant set. That seems right to me: retyping the end states the whole end. It also keeps the option from half-applying an old slant to a new location. The range checks stay with the structure rules. The rules tests refuse a slant beyond 60, a slant that takes the end's bottom outside the chord, a second run on a surface sheeted all along, and a second run that starts at or ahead of its stop or at the trailing edge. That is why the usage text only states the -60 to 60 range and says the second run lies behind the stop. The command line does not check these itself.

The usage string needs the new options and a second example. I'm also moving the --half-rib text onto its own lines and explaining the convention: the end's top lies on the upper surface at LOC, and a positive DEG puts its bottom aft. Elsewhere, the option reader registers the new flags, and the project-file reader and writer handle the new lines. I don't touch those here.

A test should cover the following. --upper-sheeting-from 75% alone reaches the stored project. --half-rib 40%,slant=15 stores both values. --half-rib 40% gives a slant of 0. --half-rib 40%,bevel=3 is refused by noOtherNames. --half-rib with two positional values gets the LOC[,slant=DEG] message. A slant the rules refuse, for example 61, produces a refusal that names --half-rib as typed and stores nothing.